When I pass printer-test an argument that is not UTF-8, such as a Latin-1 port path like /tmp/printer-test-café, it quietly works on a different file. Such arguments should be refused with a usage error that names the argument's position.

Right now RunCommandLine hands argv straight to QCoreApplication. Qt decodes each argument as UTF-8 and replaces every invalid byte with U+FFFD. A path written in another encoding therefore becomes a different string, and --port ends up naming some other file with no warning. Converting the text back later can't help, because the original bytes are already lost. So I check every argument from index 1 upward before QCoreApplication is built, and on the first failure I return UsageError with "argument %1 is not UTF-8 text". The index counts from argv[0], so in "cut --port path" the path is argument 3. The byte check goes in a small helper, IsUtf8, in cli/utf8_text.h. I still need to check that it rejects overlongs and surrogates.

A test case runs "cut --port /tmp/printer-test-caf\xE9" and expects exit code 2 plus that exact message. Environment mappings are a separate path. PRINTER_TEST_COM1 can hold any bytes, so --list-ports --json has to stay valid JSON and write U+FFFD escaped. That needs its own test.